Forms placed through PlaceFormOnScreen end up in the wrong spot when they are child windows inside the administration window and the screen does not start at 0,0. The screen's origin gets added to a position in the parent's coordinates. Child forms should land where the twip placement says, relative to their parent. Top-level windows should still be placed on their own screen.

PlaceFormOnScreen works out a placement in twips from the screen size and the window's frame size. It converts that to pixels and moves the window to screenRect.topLeft() plus that offset. For a top-level window this is right, because move() takes global coordinates and a secondary screen may sit at a non-zero origin. A child window inside the administration window is also moved this way, but its move() is in its parent's coordinates. On a screen at, say, a negative or offset origin, the child is shifted by that origin and can end up outside its parent.

I'll branch on window->isWindow(). I add the screen's top-left only for real top-level windows and use a zero origin for children. The twip computation stays as it is. Whether the screen size is the right reference for centring a child is a separate question; I'm leaving it. A test worth having would place a child on a screen whose geometry starts away from 0,0 and check that its position equals the pixel placement alone.